Project, document and picture paths are lowered everywhere, which breaks projects kept in host folders: those folders tell case apart, so "/srv/Help Projects/Guide/other.doc" lowered no longer names a real file. Host paths should keep the user's spelling. Bare names and drive-form paths should still be lowered.

The code that records file names, such as the related-projects parser and the topic finder's document path, probably lowers the whole string. That is fine for names the system looks up without regard to case, like "Pic.BMP" or "C:\Help\Pic.bmp", because those resolve through the real entries. A host path is different. The host's folders tell case apart, and nothing maps a lowered path back to its real spelling for the user. I want a single shared rule in the path text helpers, declared beside has_drive, rather than a check repeated at each call site. That way every caller draws the line the same way.

The line I'm drawing is this: bare names, anything with a drive (including "c:/Help/Pic.bmp" with forward slashes), and backslash-relative paths like "Art\Pic.bmp" are lowered. A path that starts with "/", or that uses forward slashes without a drive, such as "Art/Pic.bmp", keeps its spelling, and an empty string stays empty. The test should pin down each of those forms. The related-projects and topic-finder code still need a look so they call the helper. Their tests should check that a host path comes back unchanged while "C:\A\Two.HPJ" is still lowered.